The batch walk hands on every file by itself. When a camera writes one shot as several files, such as a RAW and a JPEG, a HEIC with its MOV, or an image with .xmp, .dop or .pp3 sidecars, later steps see unrelated files and can split the set up. I want an option to hand on all files of one shot as a single unit, found by name within the same listing. Each set should go out once, at the place of its first member. Progress should still come per entry. With the option off, behaviour stays as it is now.

Today the walk goes through a folder's listing in byte order of names, hands on each file on its own and reports progress after every entry. For a dropped list of files it keeps the order they were dropped in. The existing tests pin down that progress and the skipping of .DS_Store. Nothing in the walk knows that IMG_0001.CR2 and IMG_0001.JPG are one shot, or that IMG_0001.CR2.xmp and IMG_0001.xmp belong to it. So whatever consumes the walk has to rebuild that link, or it never does.

The grouping belongs inside one listing: one folder's entries, or the batch list itself. It should not reach across folders, so card/sub/IMG_0001.JPG stays apart from card/IMG_0001.JPG. Matching goes by stem, ignoring case, which puts IMG_0005.jpg and IMG_0005.XMP together. A sidecar may name its image in full, like IMG_0001.CR2.dop, or share only the bare stem, like IMG_0001.xmp. A near name like IMG_0001-2.JPG is a different shot. A sidecar whose image is missing, like IMG_0002.NEF.pp3, goes on alone. So does a lone movie such as MVI_0004.MOV. A MOV that shares a stem with a HEIC rides along as a companion.

I would rather hand on a whole set than add a grouping pass after the walk. Only the walk knows where one listing ends, and only it keeps the order rules for folders versus dropped files. Each set goes out at its first member in listing order. In a folder that means byte order, so IMG_0001-2.JPG comes before the IMG_0001 set. Within a set the main files keep listing order, which puts CR2 before JPG in a folder but JPG before CR2 when dropped that way. Sidecars follow in byte order. The test helper probably renders main files joined by "|" and companions by "&". When dropped, the set appears where its first member was dropped, even if that member is the .xmp. Progress must still come once per entry, not once per set, so the totals don't change.

The walk needs a flag for this, and the test fixture's walk helper has to pass it through. The unit handed on has to carry more than one path, so its consumers will need a look to make sure they deal with main files and companions. Switched off, the listing must come out exactly as today, with IMG_0005.XMP before IMG_0005.jpg in byte order.

The test should build one card folder holding every kind of case, plus a sub folder. It should check the folder walk with the option on and off, and a dropped list with it on and off. For each case it should count the progress events. That is 15 for the folder (14 files and "sub"), or the length of the dropped list, plus the end events.